Logging is too slow when messages arrive at high rates. Every saved line gets a local-time stamp, and working out that stamp costs more than writing the line. At thousands of messages per second this becomes the bottleneck. Stamps must stay exactly as they are now: the same format, correct local time and UTC offset across daylight-saving changes and before 1970. A change of the system time zone still has to be picked up.

Right now DataLine takes a QDateTime, defaulting to the current local time, and calls DataTimeStamp for every line. Each time, DataTimeStamp works out the date, time and UTC offset from scratch, and looking up the local offset makes the system read the time zone file's status on every call. The offset cannot change inside one second. So I can keep a small clock object per log that formats a whole second once and caches two parts: the head up to and including the dot, and the offset tail after the three millisecond digits. Each later call only writes in the milliseconds. Calling DataTimeStamp for the second is better than writing my own formatting, because the text then cannot drift from the current format. A new time zone shows up at the next second.

Negative epoch values need care, since C++ division truncates toward zero. When the millisecond part is negative I step the second back by one and add 1000 to the milliseconds. DataLine will take the stamp string directly. TDataLog will own the clock and take milliseconds since the epoch. Callers such as the CLI test then pass an empty stamp. A test should run moments through the clock in order and compare each with DataTimeStamp under America/New_York. It should cover second boundaries, a jump backwards, both DST transitions, the repeated 01:30, and -1.